A few lines in the decoder's message printing and its neighbours run past the project's line width. The DEC_MSG_REWIND case in input_mp3_print_decoder_messages is one of them. They should be wrapped to fit, with no change to what the code does or prints, so the sources read consistently.

In input_mp3_print_decoder_messages, each case of the switch on the message kind fits its print and its break on one line. The DEC_MSG_REWIND case does not fit the width, because it calls fprintf with the "rivlet: Can't rewind stream by %d bits!" text and a static_cast<int> of m.value. I plan to split that case into three lines: the label, the fprintf call, and the break. The format string, the cast and the stream argument stay exactly as they are, so the output does not change.

I could shorten the message text instead, but tests check the decoder's messages in their exact wording, so the text must stay. The same width cleanup also touches the side-information read of scalefac_compress, the dec_decode call in the test feeder, and a long EXPECT_EXIT line. No test needs to change for this one case, and the existing message-wording tests should still pass.